The generator menu covers symmetric, alternating, additive, multiplicative, permutation and direct-product groups, but there is no way to build a dihedral group, a dicyclic group, a matrix group, or a group given by generators and relations. Users who want these have to assemble them by hand some other way. Add menu entries and analyzer windows for each: "Dihedral Group Analyzer", "Dicyclic Group Analyzer", "Matrix Group Analyzer" and "Group from Generators and Relations". Generated groups should register and, when asked, write an HTML view whose proposed file name fits the family. Slow presentation work should show an indicator that describes what is running.

Right now RegisterGeneratorPanels adds an entry for each generator window through the `add` helper, giving the dialog name, caption, menu text, menu name and a factory lambda. The last entries are the multiplicative and direct-product analyzers. I want four more after them. For dihedral and dicyclic I can reuse SingleNumberPanel with new Family values, because each is one typed n, an ID that follows the typing, and a generate button. Matrix and presentation groups need their own panels, and their headers have to be included here.

There is also a shared concern in GeneratorPanel. writeView always proposes DefaultViewFileName(view_) as the file name. The new families will probably all use ViewKind::DirectProduct, since that view suits an arbitrary finite group, so every one of them would propose the direct-product file name. That is misleading. I could add new ViewKind values, but that would also touch the component preferences keyed through ViewComponentPreference(view_). A smaller fix is an optional override: a viewFileName_ member set through a protected setViewFileName, used only when it is non-empty and otherwise falling back to the default. Existing panels never set it, so their proposals stay as they are. SingleNumberPanel sets it from a new viewFile field in FamilyText when that field is not null, and the presentation panel sets its own name.

generateAsJob currently hard-codes "processing . . ." as the Job text. Coset enumeration can run for a long time, and a specific label helps the user. I'll add a trailing `text` parameter whose default is the old string. Every existing caller then behaves exactly as before, and the presentation panel can pass "coset enumeration . . .". The body just passes `text` into Job in place of the literal.

On edge cases: dicyclic n starts at 2, so FamilyText needs a `low` bound that defaults to 1, and generateGroup has to use t.low instead of the hard-coded 1. The upper bounds come from kMaxDihedralN and kMaxDicyclicN in the core families header. Menu accelerators need checking so that D&ihedral, Di&cyclic, Ma&trix and &Generators don't collide with existing entries. That also needs a look at how the main window turns registry entries into menu items, since I haven't confirmed it.

Tests should cover these points. Each new dialog name builds the right panel type through the registry. The dihedral panel rejects 0 and 61, and the dicyclic panel rejects 1 and 31. With no override set, the proposed view name is still DefaultViewFileName. With an override set, the name comes from setViewFileName, for example "DihedralGroupView.html". And generateAsJob with no text argument still shows "processing . . .".